Several database test fixtures repeat the same boilerplate. Each one enables fast open, registers the SQL driver and the catalogue and open-table routines, and then appends rows through an alias with its own copy of an open-select-append-put-unlock-commit-close helper. Each also defines its own small field-row builder. These copies have started to drift: some commit with workAreas().commitAll() and others with commitAllKeepingLocks(), and some check the select while others don't. I want the workstation test, and the fixtures like it, to rely on shared fixture support for this setup so that every test adds rows the same way.

In SetUp, the workstation fixture turns on SR_SETFASTOPEN, asserts SQLDRV_REGISTER, and calls registerCatalogueRoutines and registerOpenTableRoutines before it registers the program routines and opens the main connection. It also has a local fieldRow that builds the four-element {name, type, width, 0} array. Its addRow helper opens the alias with G_BD_ABRE, selects the work area, asserts dbAppend, puts each field by name, unlocks, calls commitAllKeepingLocks, and closes with A1_BD_CLOS_, passing whether the open happened there. The lock-rows, executables-users and structure fixtures each hold a near-identical copy of this code, so the duplication is the real problem here. These copies already disagree about how they commit and whether they check the select, which makes a fixture's rows behave a little differently depending on whose helper wrote them.

My plan is to move all of this into the shared server fixture. An openTablesByAlias call will do the driver and routine registration. appendByAlias will append one row through an alias. The base fixture will also carry createByAlias, which creates a table and then opens and closes it once so its tags exist. The field-row builders will sit in the testing namespace as fieldRow and fieldRows, and each file will pull them in with a using-declaration. This keeps the call sites readable. I considered a parameterised base that takes the list of routines to register, but that is not worth it, because every one of these fixtures wants the same set.

For the workstation file the changes are small. SetUp calls openTablesByAlias and then keeps its existing check of rt::routineExists for ESTACAO__CALCULAR_NOVO_CODIGO, since the program routines are not part of the shared set. Every addRow call becomes appendByAlias with the same pairs, and the local helper goes away. The pairs use string literals as values. The lock-rows fixture builds rt::Value explicitly, so the shared helper should accept values that convert to rt::Value, and its field names should be strings so a string_view field can be passed through.

There are edge cases to keep. The helper has to close the alias only when it opened it, because a test may already hold US or AV2 open. It must also keep commitAllKeepingLocks rather than a plain commit, because the lock tests depend on locks surviving the commit. If dbAppend or the select fails, the helper should fail the test through an assertion and not go on writing into whatever work area happens to be current. Because ASSERT inside a void helper only returns from that helper, the SetUp code that calls it may need to check HasFatalFailure, though the existing helpers already accept that limitation.

Beyond this file, the other fixtures change the same way. Lock-rows uses createByAlias and reduces its addRows to a loop over appendByAlias. Executables-users swaps its inline loop for two appendByAlias calls. The structure test drops its static fields builder, its addRow, and its include of the table-routines header. The socket test pulls fieldRows in from socket_test_support.h. I still need to confirm that registerCatalogueRoutines and registerOpenTableRoutines together match what testing::registerTableRoutines did in the structure fixture.

No test needs to be added. The existing ones need to pin down the behaviour. NewPcGetsNextCodeAndOneRow and KnownPcKeepsItsMatchAndLosesStaleRows must still see the seeded KOR user and the four AV2 rows in record order through rows(). ReservedUserRowIsKorElseAKorCodeElseTheFirstUser recreates and refills US on every case, so it exercises the open-state handling repeatedly.